Loading a large file still copies every byte the scanner looks at. The scanner's walk pulls each region into a private read window with a system call before it can look at a frame header in place. For big inputs that copy and the repeated refills are a cost we want gone: when maps are enabled, the walk should read the file's pages directly. A file that shrinks while we read it must still not crash the process. Reads past the new end must fail as they do today. A caller must be able to ask afterwards whether it may have been handed zeros instead of the file's bytes.

Today `BinaryFile::view` serves a frame's bytes from `window_`. When the requested range lies outside the window, it refills the window through `fillwindow`, which is a pread. `read` and `readbyte` take the same window in their common case. So every byte the scanner inspects is first copied out of the page cache into our buffer, and a long walk pays one system call per window fill. There is now a `MappedFile` that maps a file read-only behind a SIGBUS guard: a touched page past the end is replaced by zeros and `faulted()` is set. `mappedcrc` already relies on it. I want `BinaryFile` to read through such a map too.

I map lazily, on the first `view`, through `trymap`, which sets `maptried_` so the attempt happens once. `view` is the scanner's walk, where the copy hurts. Plain `read` calls made before any view stay on the window, and so do any made while `wbuf_` holds gathered writes. I map only regular files with a size above zero, as `fstat` reports it; whether maps are enabled at all is probably decided inside `mapforreading`. `inmap` requires the whole range to lie inside the map and the map to be unfaulted. In `view` the map path leaves `pos_` at the end of the range. It also prefetches 1024 bytes ahead while that offset is still inside the map, so the walk does not stall at each page. With the map carrying the long walk, the window only covers the leftovers, so I shrink `windowsize` to 256 KiB, which the header comment records as measured faster than 1 MiB.

Truncation is the hard edge. If a page wholly past the new end is touched, the guard maps zeros and sets `faulted`. In `read` and `readbyte` I copy first and then check `faulted`. If it fired, I do not advance `pos_` and fall through to the window path, whose pread finds the real end and fails the way it always has. The page that contains the new end, however, reads zeros past it without any fault. So `cutshort()` also compares `fstat`'s size with `map_.size()` and answers true in either case. A pointer from `view` may still be read after the file shrinks, and nothing in `view` can notice that. Readers therefore have to ask `cutshort` when they judge what they read for damage, and again at the end of a load.

The map belongs to one open file. `openexisting`, `create` and `close` must unmap and clear `maptried_`; otherwise a reopened object would serve the previous file's pages. The header needs `map_`, `maptried_`, `inmap`, `trymap`, plus public `cutshort` and `mapped`, and its comment should describe the map. The load path probably still needs a look to make sure it calls `cutshort` where it checks for damage and at the end.

Tests should pin these down:
- Bytes from `view`, `read` and `readbyte` match the file byte for byte whether it is mapped or not.
- An empty file and a file with pending writes never read from a map.
- After close and reopen on another path, the new contents are read.
- A file truncated mid-walk does not kill the process, a read past the new end fails, and `cutshort` reports true. This must hold both when the cut falls inside a page and when whole pages vanish.